Some definitions are still crammed onto one line. Two examples are the single-statement bodies of ObjectBase::propGet and SourceBase::shutdownPreview, and the long base-class list of ObjectBase in its header. They should follow the project's multi-line formatting, so that the files are consistent and later diffs stay clean. Behaviour must not change.

Right now ObjectBase::propGet, which just returns false, and SourceBase::shutdownPreview, which calls preview_->shutdown(), each have their whole body on one line. Nearby functions like prop() and AudioTrackGetByIndex already use a braced body over several lines. In the header, ObjectBase lists IMObject, IMProps and enable_shared_from_this<ObjectBase> on one long line. I want to break out the bodies and put each base class on its own line, aligned under the first one. That is probably what the formatter configuration asks for; I should confirm against it rather than hand-format to taste.

ObjectBase::propSet stays a one-line empty body, and that is fine, because the empty-function style is allowed. This is whitespace only, so no tests are needed beyond the existing build and suite passing unchanged. I should check the other source files for the same one-line pattern so the cleanup covers everything.